The player widget, its stream playback logic and the now-playing publisher all depend directly on the concrete libmpv-backed media engine class. Nothing else can stand behind the player, such as a different backend or a test double. Asking whether the engine is available also quietly sets up the media library the first time. I want everything above the engine to work against an abstract engine contract. Setting up the engine should be an explicit step, separate from simply asking whether it is available, so callers can tell the two apart.

Today CWMPPlayer4 owns a std::unique_ptr<CMediaEngine>, wires its signals through member pointers such as &CMediaEngine::MetadataChanged, VideoChanged and MutedChanged, and hands out a CMediaEngine& from Engine(). CStreamPlayback takes a CMediaEngine& and guards Play and Resume with m_engine.IsAvailable(). The tests note that libmpv is set up the first time it is needed, and they call IsAvailable() as if it started the engine. So the name reads as a query but also does setup work, and every consumer is tied to the one concrete class.

I'm introducing an abstract IMediaEngine that carries the signals (StateChanged, MetadataChanged, LoadStarted and the others), the State and Failure enums, and the SetVolume/SetMuted slots. CreateMediaEngine will return a std::unique_ptr<IMediaEngine>. Start() becomes the explicit setup call and IsAvailable() goes back to being a plain query. In this file that means retyping the connects and Engine(), with the forward declaration, the member type and the accessor changing in the header to match. The comment about destruction order only concerns the video surface and the engine, so the member order has to stay as it is. Because the player deletes through the interface pointer, the interface needs a virtual destructor, which is worth checking. CStreamPlayback and the tests move to Start() where they meant "set up if needed".

Tests should pin down the behaviour that must not drift. Under a non-C numeric locale, Start() fails, IsAvailable() stays false afterwards, and the locale is left alone. Under "C", both Start() and IsAvailable() succeed. Volume and mute set before Start() are applied once the engine comes up. Any code still calling IsAvailable() to trigger setup probably needs a look so it doesn't silently stop starting the engine.